The line render element currently gives the line effect nothing to draw into, so its output bitmap stays empty when lines are rendered. The element should expose its output bitmap as a drawing target for the line effect at a given time. Until the element has its own filtering parameters, it should receive every line.

Right now Lnt4LineRendElem holds its background settings and gives out its PBBitmap, and a free function next to it returns its parameter-block descriptors. Nothing turns the element into a target the engine understands. Meanwhile the line effect is gaining real Apply and drawing logic with a cached per-frame engine object, so it needs a way to ask each render element where to draw. I'll declare a free function next to the element that takes the element and a TimeValue and returns a Lnt4Lib::RenderElementOutput. Its definition will take the element's PBBitmap and, when both the wrapper and its bm are present, convert that bitmap with ConvertToLineEffectRaster.

The RenderElementOutput type probably comes from the engine's draw_settings header, so the header needs that include. I'm passing t even though it is unused for now, because line-set, edge-kind and visible/hidden filters will arrive with the element's own parameters. I'm using a free function rather than a virtual method so the element class stays untouched. A test should check two things. When the PBBitmap is missing or has a null bm, the function returns an output with no raster. When a bitmap is present, the raster is filled and no filtering is applied.